The program's battle and tower tests each carry their own copies of the same plumbing. That includes the long list of headless command-line arguments, the loops that build saved towers from position tables, the setup of a guarded third-mission save, and small helpers that splice integer values into the enciphered first profile. The copies have drifted slightly, and one of them leaves the profile backup in place. The tests should share one way to build a headless run, plant profile values, and set up saved towers. That way each test reads as what it checks, and a fix to the plumbing lands everywhere at once.

Today the towers test file builds each run's argument vector by hand. It writes out "--headless", "--frames", "--fixed-dt", "--seed", "--input", "--trace" and "--user-dir" in full every time. The values vary: frames, the fixed step (0.016, 0.06, 0.05), the seed (5, 7, 3, 11) and the input file's name ("input.txt" or "second.txt"). The magic tests keep a lambda called args that does the same thing. Another program test has its own runArgs, fixed at 0.016 and seed 5. That is three spellings of one argument list, so I want a single zdtest::headlessArgs that takes the runner, frames, trace path and script, with the step and seed optional. The common case is step 0.016 and seed 5, so those should be the defaults. Every call then shrinks to one line, and the timeout argument that run takes, 120 in the first-mission test, still passes alongside it.

The profile helpers are the more tangled part. The towers file has addProfileValue, which deciphers 00000001.xml and inserts an Int entry before "</props>". It then re-enciphers the file and removes the ".backup". The magic file's unlockSpells does nearly the same for an Int and a String, but it never checks that the file exists and never removes the backup. The shop test has its own plantValues over a map of ints. plantSave repeats the same insertion for "save_version". Apart from the shop test's plantValues, which replaces any value of the same name, these copies do not deal with a key the profile already holds, so appending gives a duplicate entry, and which one the game reads is unclear. I want one battletest::plantValues that takes typed key/value entries, with the type defaulting to "Int". It should return false when there is no profile or no "</props>". It should drop any existing entry for a key before appending the new one, then remove the backup. For the towers test, a thin battletest::plantInts over integer pairs keeps the sublevel call short. I still need to check that plantInts, and plantSave's reuse of the shared helper, end up in the shared header.

A detail in the replace step needs care. It finds `n="key"` and then looks back for "<p ". That assumes keys are not prefixes of one another inside the quoted match. The closing quote in the pattern guards against that. The match is against the whole profile text, though, so a value that happens to equal `n="key"` could mislead it. That is unlikely for these profiles.

The tower tables move too. Two tests fill save.towers from an anonymous struct array with the same loop, differing only in health (100 and 1000). battletest::towersOnPlaces should take the table and the health and number the places in order, the way the loop does now. The first mission's six-tower table is worth naming as battletest::kFirstMissionTowers, since it describes a known layout. The heavy-frame test's save, forest_3 with a fixed wave, invulnerable castle and money, becomes battletest::guardedThirdMission(wave, money). I'll confirm it sets the same health and invulnerability values as the code it replaces. kToWorldMap moves into the shared header as well, because more than one test wants the world map.

With addProfileValue gone, the towers file no longer needs <filesystem>. The magic file's local profileValue reader goes too, so whatever reads profile values back should come from the shared side. I still need to check where that reader lands.

No new test is needed, since this is test plumbing. The existing tests have to pass with the same money events, draw counts and battle outcomes as before. That requires every frame count, step and seed to carry over exactly, especially the non-default ones like 0.06 and 7, 0.016 and 3, and 0.05 and 11. Any drift there would change the traces the tests compare against.